The mailbox poller can miss a commit. A writer's log grows before the commit becomes readable, which happens only once the log is synced. Today the poller keeps looking again for only a fixed settle time after the last write it saw. On a loaded disk the sync can take longer than that. The round woken by the write then reads too early, the thread goes back to its long sleep, and the message sits unseen until some unrelated write or the quiet round comes. A commit should be read as soon as it becomes readable, however slow its sync.

Right now sleepAfter records lastWriteSeenAt_ whenever the watch reports a change. For kSettleTime (600 ms) after that it waits only a spacing, which is min(interval, kLongestSpacing), before the next look. Once that window passes it waits max(interval, kQuietRoundEvery). The window is a guess at how long a sync takes. Nothing on disk says when the commit has become readable, so a slow sync falls outside the window and the commit is stranded until something else wakes the thread.

There is a real signal, though. The writer holds the database's write lock from its first write until what it committed can be read. So I will have poll() check, before it counts changes, whether another connection is writing on the relay's database or the account's. Asking first matters: if the lock is free at that moment, any commit that has already landed is readable, and the counts include it. The answer goes into a new Round field, commitInFlight. sleepAfter then looks again after a spacing for as long as that field is true, and falls back to the long sleep once a round finds no writer. This drops kSettleTime and lastWriteSeenAt_ altogether, so there is no tuning left and no timing guess. Looks taken after a spacing of quiet still draw from the allowance, as settling looks do today, so a writer pausing a spacing between its writes cannot get two rounds a spacing.

The check needs a helper on the database that tries BEGIN IMMEDIATE with the busy timeout set to zero and treats BUSY or LOCKED as meaning someone else is writing. It has to restore the connection's configured busy timeout afterwards, which means the database must keep that value. It should return false inside its own transaction. The test should hold a commit unreadable across one round and also across many rounds, such as 20, and check that it is read without any further write.